When several trips are selected in the file list and exported as one track, the output is wrong. Fixes come in list order, not time order. Trips hours apart are joined into one continuous line. The exported points also differ from what the player shows for the same trip, because the GPS log's altitudes are missing. Each trip in a multi-trip export should be its own time-ordered segment with the same telemetry as when loaded.

Today CollectSelectedTracks walks the selected rows in display order. For each non-status row it loads every file's TrackFileName with TMovingInfo::LoadFromFile and feeds the points. That has three problems. A list sorted newest-first produces a track that runs backwards. Files without a track file contribute nothing, and no log altitude is merged in. Nothing marks where one trip ends and the next begins. The player's TRecordingSelection::LoadRecording does its own loading: track or cloned log, cropping, and altitude merge. So I'm moving that logic into a shared TRecordingTelemetry and calling it here too. That way export and playback can't drift apart. Duplicating the cache-and-merge code in the exporter would invite exactly that divergence.

I'll gather the trip items first and stable_sort them by Summary.StartTime, so equal starts keep list order. For every trip after the first I'll record Items.size() into a new TTrackInfo::TripStarts. Segmented formats (GPX, KML, PLT) can then break there, and those writers need updating to honour it. One telemetry object spans all trips, which probably lets a shared log be read once. A test should export two trips and check that each trip becomes one segment holding exactly what it exports alone, altitudes included.